In the JSON parser's container readers, the fast path for a value is written twice. It sits once in the array element loop and once in the object member-value step. Each copy reads numbers directly, enters nested arrays and objects directly, and hands everything else to the general value reader. The two copies have to be kept identical by hand, and any tweak to one risks drifting from the other. I want a single place that decides how an element or member value is read. The behaviour, the error reporting and the hot-path speed on number-heavy input must stay exactly as they are.

Today parseArray and parseObject each contain the same three-way branch on the byte at p_. A digit or '-' calls readNumber and jumps to failed if it returns false. A '[' or '{' skips the byte and recurses into parseArray or parseObject with depth + 1, jumping to failed on false. Anything else calls readValue(depth) and acts on its int result: 0 goes to failed, and a negative value breaks out to the token-by-token path. The duplication exists only because the comment wanted numbers and containers to avoid the general reader's switch.

I'll fold this into one member function, readElement(depth), that answers in readValue's convention. Success on the number or container branches maps to 1 and failure to 0. Each call site then collapses to the single "read <= 0, 0 means failed, otherwise break" check it already used for readValue. That keeps the goto failed and break semantics identical, since the fast branches never produce a negative result and so never break out.

I mark it always_inline so the hot loops still get the branch inline and don't pay a call per element. Folding it into readValue itself would defeat the purpose of skipping its switch. The depth passed is unchanged: readValue gets depth and the recursive calls get depth + 1, as before. A declaration goes next to readValue in the class. Tests should pin that arrays of numbers and nested containers inside both arrays and objects still parse. They should also check that malformed numbers and bad nesting in either position still fail the same way, and that values handed to the slower path, such as strings or literals, still work in both positions.